Writing a hundred-problem sheet from one of the kind buttons should cost the same whether the output folder is clean or still holds the numbered side files that a stopped sheet left behind, even when that folder also has about 20,000 unrelated files. Nothing measures this today, so a slowdown in either case, such as one that grows with folder size, could go unnoticed. A benchmark that covers both cases is wanted.

The benchmark file already times writing a problem file (BM_WriteProblemFile) and printing with answers, but not the full path from a kind button: finding the kind with kindByButton("Command21"), generating problems with makeHundredProblems, formatting them with hundredSheetLines (with the equals sign), and writing through writeHundredProblemFile. The scratch-file handling probably has to look for or remove the side files named by kHundredScratchFileNames for indices 2 through kLastSideFile. If that step lists or scans the folder, its cost grows with the number of unrelated files, and leftover side files from a stopped run may take a different, slower path.

I am adding one benchmark function that takes a flag and registering it twice with BENCHMARK_CAPTURE, once as "clean" and once as "after_a_stopped_sheet", so the two results sit side by side and should be close. The folder is filled once, before the loop, with 20,000 empty "pupilN.dat" files. When side files are wanted, I recreate them on each iteration with timing paused, so that only the sheet write is measured. Cycling the seed modulo 6000 varies the problems without the benchmark drifting over time. The reporting unit is milliseconds, the same as the neighbouring benchmarks.